The C++ sources do not share one formatting style. Function definitions put the opening brace on its own line. Long concatenations and argument lists wrap at arbitrary points, so one expression can hold several keys or items on a single line. This file, the qbhost command-line tool, follows that pattern, and so do the test helper and parser sources. The wanted outcome is that every function's opening brace sits on the signature line, and that long expressions wrap consistently. Behaviour and output must not change. A uniform style keeps reviews focused on content instead of whitespace.

Today every free function in this file opens its brace on the line after the signature. That covers usage, fail, optionValue, onSignal, serve, jsonText, jsonBool, invoices and main. The test helpers and the XML request parser elsewhere in the project follow the same Allman habit for functions, while their control statements already put the brace at the end of the line. I want one rule everywhere: the opening brace stays on the line with the signature, for functions and methods alike. This is almost certainly best done by a formatter configuration applied across the tree, not by hand, so the same result comes out whenever anyone reformats.

The most visible reflow here is in invoices. The line object is built by concatenating key fragments with jsonText(line.item), jsonText(line.description), the quantity (which is either the literal null or the quantity text), jsonText(line.amount) and jsonText(line.other1). The invoice object is built the same way from txnId, customer, txnDate, dueDate, the two jsonBool flags and the joined lines. At present the wraps fall wherever the column limit happens to cut. Some lines start with one key's value and run into the next key's name, which makes the documented key order hard to check by eye. After reformatting, the invoice object puts each key with its value on its own continuation line, aligned under the start of the expression. The line object gets close to that, though the desc and quantity pairs still share one line. I am keeping the concatenation as it is and not switching to a QJsonObject. The comment promises keys in the documented order, and building through QJsonObject would probably reorder them, so the hand-written form has to stay.

The other files show the same kinds of reflow. In the test process helper, the extra arguments appended to the serve command move onto their own line. In the parser, the static version regular expression's argument drops to the next line. In the startup test data, several QByteArray and QStringList pairs that fit within the limit join onto one line. None of these touch tokens. They only move whitespace and line breaks.

The edge cases are the ones where whitespace could matter. String literals must not be split or merged, and the escaped quotes inside the JSON key fragments have to stay byte-for-byte identical. Comments such as the one describing the key order must stay attached to the function they describe. The anonymous namespace closing comment and the [[maybe_unused]] write in the signal handler must come out unchanged apart from the brace. I will also check that the reformatter leaves operator precedence alone in the + chains. It only re-breaks lines, but a careful read of the invoices function is still worth doing.

Anything else that has to change is probably limited to the formatter settings file and the remaining sources that still use the old brace style. Those files should be reformatted together so the style does not drift again.

For testing, the existing suites are the check. The process helper reads qbhost invoices output and parses each line as JSON, so the JSON shape keeps getting exercised. The configItems data rows must still pass with the same expected lists. Beyond that, the build should compile with no new warnings, and a formatter dry-run over the tree should report no remaining differences.